Saving a PNG preview always leaves the output file with mode 0644, whatever the user's umask says. Someone with a restrictive umask (say 077) still gets a world-readable file, and someone with a permissive one can't get group-write. The preview should come out with the same permissions as any other newly created file, so the umask is honoured. It should still replace the target atomically and never reuse an existing temporary file.

Right now writePngPreview builds a temporary name ending in ".XXXXXX" next to the target and calls mkstemp. mkstemp creates the file as 0600 no matter what the umask is. To make the result readable, the code later calls chmod(temporary, 0644) and then renames it over fileName. So the final mode is hardcoded and the umask plays no part. I could read the current umask and chmod to 0666 & ~mask. But umask can only be read by also setting it, which is racy in a multi-threaded process. It is simpler to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. Then the chmod call can go.

O_EXCL keeps the guarantee that an existing file is never reused or truncated. The name needs to be unique on its own, so I use ".base.tmp-<pid>-<attempt>" and retry on EEXIST up to 99 times. Any other errno stops the loop at once. Both exhaustion and other errors fall into the existing fd < 0 path, which reports strerror(errno) and destroys the surface. The write-failure and rename-failure paths stay as they are. A test should set a umask such as 027 and check that the saved file has mode 0640. It should also pre-create the first candidate name and check that saving still succeeds and leaves that file untouched.